The drive effect's steady-amount shaping loop is built only for the baseline instruction set. On processors with AVX2 it runs at half the width it could manage. The oversampled shaping is a hot path, so it should use eight-wide vectors whenever the running processor supports them. It must keep working on machines without AVX2, and its output must not change.

When amountDb.step is zero, shapeFrames in DriveEffect computes one drive gain. It then runs a flat loop over all 2 * numFrames interleaved samples, applying shapeSample<curve> and the norm. The compiler vectorises that loop, but only for the baseline target, so AVX2 hardware is left idle. The grain reader already had its own AVX2 target attribute and its own CPU-detection flag. Copying that pattern here would make a second private copy of each. I am lifting both into a shared header and using them from both places: TAZZLE_AVX2_FUNCTION, the TAZZLE_AVX2_PATHS guard and processorHasAvx2(). The grain code then checks processorHasAvx2() in its eight-wide branch and in eightWideAvailable().

For the drive loop I write the same body twice, as templates on curve. One copy is plain. The other carries the AVX2 target attribute, so the compiler vectorises it eight wide. shapeFrames picks between them at runtime. I do not hand-write intrinsics, because shapeSample with fastTanh is easier to leave to the auto-vectoriser than to port. The ramping path, where step is non-zero, stays untouched. The shared header needs a look: on compilers without target attributes, the macro should expand to nothing and the check should report false, so the wide copy simply becomes the plain one. A test should check that both variants give matching output for every curve across odd counts that leave a remainder. Since vectorised math can round differently, it should compare with a tight tolerance.